The age column of the squad grid shows and takes the stored byte raw. That byte is the year of birth minus 1900, so "88" means born in 1988, not 88 years old. Someone typing a real age such as 23 records a birth in 1923, and the player search by age then misses the player. The column should show the age in the season's year and accept either an age or a four-digit year of birth. The player card should show the year in four digits. A grid row that cannot become a player should say why and stay as typed, and the team or category switch should be refused until it is fixed. Choosing a category from the player menu should mark the season modified.

Today RemplitEffectif fills column 4 with TexteOuTiret(j->Age), which is the raw byte. sg_TableauEquipeGetEditMask gives that column "!90", the same two-digit mask as the shirt number. The file keeps Age as year minus 1900, and the player search compares ages against that year. So the grid is showing an offset year in a column that reads as an age. A user who types 23 stores a birth in 1923, and a search between 18 and 24 never finds the player. The player card has the same flaw in a milder form. AfficheJoueur shows the bare byte, e_AgeKeyPress limits the field to two digits, and LitSaisies only subtracts 1900 for the joined year, not for the birth year.

I want the grid to show the age in the current season's year. The year comes from the current championship's Option(8), so I pass it with the byte to a helper that formats the age. On input, the cell accepts a short number as an age, stored as season year minus age minus 1900, or four digits as a year of birth. The mask therefore becomes "!9990". The byte stays as it is in the file, so the search and everything else that reads Age keeps working. Changing the stored meaning would be the tempting shortcut, but it would break the file format and the search.

The edge cases matter. "-" and an empty cell mean unknown and store 0, shown as "-". A birth in the season's own year (2005 in the test) is stored as 105 and shown as "2005" rather than an age of 0. I need to look at exactly how the helper handles age zero and keep it that way. A year before 1900 or after 2155 falls outside the byte. An age that maps before 1900, such as 150, or text like "2a" is refused. On refusal the byte keeps its old value and the cell keeps what was typed. A message built from text 3703 gives the row and the text. On the card, four digits are allowed, two digits still count from 1900, and years outside 1900..2155 are refused with the card left open.

Other grid rows can also fail to become a player. A row with no surname gets text 3702. A name that already exists gets 3704 with the full name. EnregistreLignes has to report failure. When it does, l_EquipeClick and cb_CategoriesChange must put back the selection of the team or category shown and not refill the grid. Otherwise the rows as typed are probably lost. The message should come once, not again when switching is refused. Emptying the row with "remove", or correcting the surname, must let the switch go through. For the homonym case I also want a check such as AccepteTransfert that works out which club the player ends up in. In an international championship that is ClubActuel.

Other tests must follow. The existing mask test expects "!9990". The typed-row test enters "1988" instead of "88". The card test expects "1995" for a new player. The category menu click should bump the modification count, so the season is marked.

The new grid test runs a table of inputs, some typed through the editor and some set into the cell directly. It first checks that a birth in 1907 shows as 98. For each input it checks the stored byte, the trimmed cell text and any refusal message, and on refusal that the row stays. It then runs the player search between 18 and 24 for Dupont and checks whether he is found. A second test covers the three refusals: the message text, the unchanged player count, the cells left as typed, and the team switch refused. It then checks that correcting or emptying the row lets the switch proceed.